The WriteGbk call in the ConfigFile test ReadsSectionsAndKeysWithoutRegardToCase is one overlong line. It runs past the usual line width and is hard to read in reviews and diffs. Reflow it to fit the project's formatting, with no change to the test's behaviour or expectations.

The test ReadsSectionsAndKeysWithoutRegardToCase writes a GBK config file through WriteGbk. The file name and the whole multi-section contents string sit on a single line. That line is probably over the column limit the formatter enforces, so the formatting check flags it, and the contents literal is hard to scan next to the assertions on CZanIni below it.

I will move the contents string onto a continuation line, aligned under the opening parenthesis. I won't split the literal into adjacent pieces. The text has to stay byte-for-byte the same, because the assertions depend on its spacing and CRLF endings, such as the trimmed "我的 游戏" value and the padded "1024 ". Keeping it as one literal rules out a subtle concatenation mistake. Nothing else in the file needs to change, and no new test is needed, since behaviour is unchanged and the existing expectations still hold.